Every save of a storage file is compressed at one fixed level, zlib's default, so callers cannot choose a different trade-off. Recovery saves in particular should pack faster, because speed matters more than size for them. Callers should be able to choose how hard a save compresses, and every level must still load back to the same contents.

Right now both SaveToBytes and Save in TStorageFile pass a file-local constant kLevelDefault, equal to 2, straight into TKlFile::SaveBytes and TKlFile::Save. The level is fixed in the source file, so no caller can change it. The writer already takes a level, 0 for none, 1 for fastest, 2 for zlib's default and 3 for best, so the missing piece is how the level gets in. I'll make it a public field on TStorageFile, next to FileKey, that defaults to kLevelDefault. The named level constants move into the class so callers can refer to them. A per-file field follows the pattern of FileKey and AskOverwrite and keeps every existing call site as it is. Adding a level parameter to Save would instead ripple through every caller.

TProjectData::SaveProjectFile then takes a packing choice and sets the fastest level when asked. A test should save the same project at levels 0, 1, 2 and 3, reload each file and compare the dumps. It should also check that the fastest level is smaller than no compression, and that the default is no larger than the fastest.